When the search engine fails, the error the service receives does not say whether the cause was damaged index data or a system failure such as a permission problem, a full disk, a missing file or a busy lock. The service needs that distinction so it can discard and refill an index from its store when the data is damaged. It must never do that on a system failure, because a transient fault must not cost the user their index.

Today `EngineError::to_base_error` builds an `orvel::base::Error` from `display()`. When there is a source, it wraps the `source_display()` text and adds the display as context. Either way the kind is left empty, so the service sees only text. It cannot tell a corrupt block from a denied open. My plan is to classify the error inside the engine, where the variant is still known, and to carry the answer as `ErrorKind::kCorruption` on the root of the chain. Matching on message text in the service would be brittle.

The classification is narrow on purpose. Damaged data covers `DataCorruption` and `DeserializeError`. It also covers a plain `IoError` whose kind is `InvalidData` or `UnexpectedEof`, which is what a decoder reports when the bytes cannot be a file it wrote. The same two kinds count when they come wrapped inside an `OpenReadError` of kind `IoError`, such as a footer that fails to decode. Everything else must stay undamaged: `PermissionDenied`, `StorageFull`, a file that does not exist, an `OpenReadError` wrapping a permission failure, lock, schema and thread errors.

The kind has to survive when the service adds its own context, such as "搜索执行失败". So the test checks `is_corruption()` on the wrapped chain, not only on the bare conversion. One table-driven test covers each of those variants. It pins both `is_damaged_data()` and the kind after the context is added, and the switch's default makes a future variant not damaged unless someone adds it on purpose.